The QString-to-native-path conversions each repeat the same boilerplate to view a QString's UTF-16 data. `pathOf` is also written out separately in each platform's source, even though it means the same thing everywhere. I want one definition of each, so the conversions cannot drift apart, with no change in behaviour on any platform.

Today `toNativeBytes`, `toFsPath` and `toNativePath` each build a `std::u16string_view` by hand. Each casts `path.utf16()` to `const char16_t*` and pairs it with `path.size()` cast to `std::size_t`. I want that in one small helper in an anonymous namespace in this file. That keeps it local and does not make the platform layer depend on Qt, which a QString overload there would. The view points into the QString's own buffer, so it is only valid while the argument lives. That is fine, because each caller passes it straight into a platform call. An empty QString gives a size of zero, which should be harmless, but a test should still cover it.

`pathOf` is defined twice. The Windows version wraps `nativePathOf`. The POSIX version wraps `bytesOfText`, and on POSIX `nativePathOf` simply returns `bytesOfText(text)`. So a single shared definition built on `nativePathOf` gives the same path on both, and I can move it into the common source next to `textOfBytes` and `bytesOfText`. I still need to check that this shared file includes `<filesystem>` and sees the `nativePathOf` declaration. Tests should cover round-tripping non-ASCII and empty names through `toNativeBytes`/`fromNativeBytes`, and confirm that `toFsPath` still matches what `toNativePath` yields.